The service-lookup tests declare their own stub main windows. Each one re-implements the same main-window and live-state members, all doing nothing or returning null, and that copy drifts from the real live-set main window. The check that a window without an owner is answered by the open main window sits inside a larger test that has several main windows. It also never checks live state. I want the stubs to reuse the project's existing live-set main window. I also want that fallback tested on its own with a single open main window, covering live state too.

Today TPartialMain derives directly from QWidget, IMainWindow, ILiveState and IMapLists. It overrides MainWidget, MapBridge, LocateSA, LocateTCDV and LiveLcInfoSet with trivial bodies. TFullMain lists the same bases plus IMonitorViews and IHostRequests and repeats every one of those overrides. I plan to base TPartialMain on TLiveSetMainWindow from LiveSetMainWindow.h. I expect that class already supplies QWidget, IMainWindow and ILiveState with harmless defaults, but I still need to check that it builds without arguments and touches nothing outside the test. TFullMain can then derive from TPartialMain and add only IMonitorViews and IHostRequests. The memory include no longer has a use.

The loose-window assertions currently run in a test that creates an owner and an `other` main window. Which main window counts as open there is decided by the lookup's own rule, so the expected answer depends on that hidden choice. I will move those assertions into a separate test, looseWindowAsksTheOpenMainWindow. It creates one TFullMain and shows it, so it is clearly the open main window, and it keeps the parentless QWidget. The test pins down three cases. FindService<IHostRequests> on the loose window returns that main window. FindService<IMonitorViews> with no argument returns it too. FindService<ILiveState> on the loose window also returns it, which is the case that exercises the inherited live-state base.

The original test keeps its remaining checks. A child whose owner lacks a service still gets null back. ServiceOf asks a main window directly. Because TFullMain now inherits through TPartialMain, I need to confirm that each of the static_casts to IHostRequests, IMonitorViews, IMapLists and ILiveState has one unambiguous path. Each interface should appear only once in the hierarchy.